A quit signal (or a session's request to quit) that arrives while an import is running does not end the run cleanly. The close can run from inside the import's own work while its progress turns the event loop, and it frees windows that work still uses. A drag in progress is not ended either. A second signal after the close has begun can kill the process by the signal's default action, which gives a non-zero status and leaves the lock file behind. Any such work should stop as its Cancel would, and the run should end as Quit ends it, with status 0.

Today `act()` decides whether it may close by checking `inOwnLoop`: the thread's loop level equals `m_mainLoopLevel` and no modal or pop-up widget is active. Otherwise it calls `closeModalWindows()`, which cancels pop-ups and modal windows, and it keeps retrying on `m_retry`. A progress step calls `processEvents` from inside the work's handler, and that does not raise the loop level. So during an import the check passes, and the close runs in the middle of the work, freeing the windows the import writes to. A drag also runs its own loop until the button is released, and `closeModalWindows()` does nothing to end it, so the retry could spin until the user lets go.

I could try to detect nesting from the loop level alone, but the progress case is exactly the one the level cannot see. The work has to say that it is under way. I'm giving `platform::Progress` a registry of live instances, a virtual `cancel()`, and the statics `underWay()` and `cancelAll()`. `act()` then treats a progress under way as "not in own loop". The helper, renamed `endNestedLoops()`, first cancels every progress, then cancels a drag if one exists, then cancels the pop-ups and modals as before. The work stops at its next step, unwinds, and a later retry finds the loop clear and closes normally. `cancelAll()` iterates over a copy and checks that each entry is still registered, because a cancel may end work and remove its entry. To detect a drag I look for a `QDrag` child under any top-level widget, and I call `QDrag::cancel()` only then.

The destructor is the other half. It currently restores the previous `sigaction`s. If that happens while the run is ending, a second signal after the close began gets the default action. I record `m_ownSignals` from `readEnd` before `catchSignals()`. The exact meaning of that value against the pipe's lifetime still needs a careful look. When the handlers are held for the whole process, the destructor only deletes the notifier and leaves the handlers installed. The byte from a late signal then stays unread in the pipe, which is harmless.

Edge cases: the signal can arrive before the progress panel shows (the dialog waits some time before appearing) or while it shows. Both must be covered, because `underWay()` is true from construction, not from display. The `m_closing` branch also goes through `endNestedLoops()`, so a failed save's question during the close is still dismissed. Every `Progress` subclass now has to implement `cancel()`. The real one forwards to `QProgressDialog::cancel()`, and the test double needs a flag that makes `step()` return false.

A test should run an import large enough to take a while, send SIGTERM or another caught signal at a few delays after the first note, and expect exit status 0. It should also check that the lock file is gone and that the note index lists exactly the note body files the import wrote, so a stopped import leaves no unlisted notes.